Every change of recording throws away each channel's libvlc instance and player and builds them again. libvlc then rereads the instance arguments and rebuilds its video and audio outputs each time, which is slow and can flash. The channels should keep their instance and player across recording changes for as long as the instance arguments (the flip and the brightness filter) stay the same. A new flip for channel 1 should still take effect at the next change of recording, with the picture actually turned. The pane tests should prove both behaviours.

Today `RebuildPlayer` releases the channel's player and builds a new one on the video surface. `ChannelPlayer::Create` makes a fresh libvlc instance from the flip and brightness arguments for every player and releases it with that player. So each recording change costs a whole instance. When a standby player is dropped, the player is "rebuilt as before". The flip and the brightness are arguments of the instance, which is why the code recreates everything: it is the simple way to always have the right arguments.

The plan is to share the instance. It becomes a shared pointer whose deleter holds the function table, so the library outlives it. `NewChannelInstance` builds it from the flip and brightness, and the pane keeps it in `InstanceFor` while the flip and brightness stay the same. `RebuildPlayer` keeps the current player when it sits on that instance and only gives it the next file. Players left on an older instance keep it alive until they go, so a standby or retired player never loses its instance under it. I prefer this to having the pane own the instance outright, because the shown player, the standby and the spare can all hold the same one with no ordering rules. The `ChannelPlayer` move operations then move the shared pointer, and `Release` just resets it.

For the tests I need counts, so the pane exposes `InstancesMade` and `PlayersMade`. I also need to change channel 1's flip in the middle of a test. The flip probably comes from the options (CH1_FLIP) now. The first pane's constructor will take a source for it, and the fixture hands it a lambda reading an atomic int. That atomic starts at FLIP_NONE and is declared before the state so it outlives the panes.

The new test slows playback to 0.25 so the pictures stay steady. It opens the first two pairs' front files and uses CHANGE_SECOND_VIDEO_BRIGHTNESS as the sign that a change has finished. It records the counts, waits until both surfaces look like front and rear, and takes a column profile of channel 1's window. The profile is 16 vertical stripes summing luma over every fourth row, so a picture can be told from its mirror.

Choosing the next recording must leave both instance counts and channel 1's player count unchanged. Channel 2 is an edge case. It stops its player until the next rear file is known, and that lets go of the audio output its silence was set on, so it gets a new player on the same instance. I deliberately do not assert channel 2's player count. Next the test stores FLIP_HORIZONTAL and chooses the other entry. Channel 1 must then show exactly one more instance and one more player, and channel 2's instance count must stay the same.

The last check is that the picture really turned. The test reverses the upright profile and waits until the grabbed profile is closer to that reversal than to the upright one, by summed absolute difference. This relies on the front picture being the same recording as at the start, which I believe holds because the test goes back to the first entry. It also relies on the slow rate keeping the frames close. A waiting check instead of a single grab covers the frames drawn before the new player settles. The test needs the header for the FLIP_ constants, plus `std::reverse` and `std::abs`, which probably arrive through existing includes but still need a look.